There is no way to read back a report that an earlier run wrote with --json. That read-back is needed so a later run, for example one that retries the devices left to do, can pick up where the last run stopped. It must accept only lines the writer itself produces. When it rejects a line, it should say why, quoting a short piece of the line that is safe to show on a terminal.

Today the protocol header offers ReportJson, which writes a report as one JSON line with exactly kJsonKeys, but nothing reads such a line back. Internally, GetReport already walks every field through VisitReport. It lets a missing key keep its default and returns false only when a value has the wrong kind or a status name is unknown. That leniency suits messages from the device, but it is too loose for our own report files. It also gives no reason for a failure, which a user needs when a file is bad.

I'll declare ReadReportJson(line, report, why) in the header rather than write a second parser. It will reuse GetReport, with a strict flag so every key must be present and an optional why string that receives the first fault. The fault can be a missing key, a value of the wrong kind, or an unknown status name. Quoted trims each quoted text to 40 bytes and passes it through platform::SafeText, so a hostile file cannot spray the terminal. The device-message callers keep the lenient default. Tests should cover a ReportJson round trip, a dropped key, a mistyped value, an unknown status, and a quoted status carrying control bytes.